Grey pictures that carry a tone curve come out in the wrong tones. A grey JPEG or TIFF with a grey ICC profile, or a grey PNG with a gAMA chunk, is passed through unconverted. A linear grey file's level 64, for example, stays 64 where ImageMagick shows 137. Grey pictures should follow their curve into sRGB the way colour pictures already follow theirs. Separately, a file may claim an absurdly large embedded profile. That should not be read: the picture should be taken as sRGB, and the memory a profile costs during conversion should be counted.

Today this header promises that `ConvertToSrgb` handles RGB profiles only and leaves a grey one alone. The resize path also drops the profile entirely whenever `header.gray` is set. So a grey profile never reaches the conversion, and a PNG's gAMA on a grey picture has nothing to become: `MakeRgbProfile` only makes an RGB profile. I want grey profiles to convert, a `MakeGreyProfile` for gAMA-style facts, and an `IsGreyProfile` test. With that, the caller can pass the profile only when its kind matches the rows: grey for grey, RGB for colour. A profile of the other kind says nothing about them.

For the conversion itself I could build a general Little CMS transform from grey to RGB. But grey light is the same in every space. Evaluating the GrayTRC curve and re-encoding with sRGB's curve gives a 256-entry table that maps each byte in place, which is cheaper and shares the row path. A grey profile without a GrayTRC tag is left alone.

On size, I cap what gets read at 16 MB and treat anything larger as sRGB. I also state the cost of a profile as twice its bytes, since the decoder's copy and Little CMS's copy coexist, so readers can charge it to the picture's budget. The readers probably need a look to apply both. The conversion cache should keep only small profiles, because a kept large one would hold memory that no budget counts.

Tests should pin down several things. Linear grey 64 should become 137. Every level through an installed grey profile should match Little CMS within 1. An sRGB-curve grey profile should leave 64 unchanged. A grey PNG with gAMA 1.0 should yield a grey profile. The old expectation that a grey profile leaves pixels unchanged goes away.